The remote "system mode" setting is exposed as two loose global functions, setRemoteOptionsService and remoteSystemMode, which are easy to confuse with the online layer's own remote options. Group them under a clear device-side name so call sites and tests read unambiguously.

Today the file keeps a mutex-guarded service pointer and a cached int that starts at -1. setRemoteOptionsService installs a service and resets the cache. remoteSystemMode returns the cached answer once one exists, and otherwise asks the service. Both are free functions in the global scope. The "remote" prefix overlaps with the online layer, which has its own remote options; that layer probably wraps those options in an adapter that implements RemoteOptionsService. So a reader can't tell which side a call belongs to. I'll wrap the functions in a DeviceRemoteOptions namespace and shorten their names to setService and systemMode. I'd rather use a namespace than a class with static members, because the globals stay file-local and nothing about their lifetime changes.

The logic does not change: a failed request still leaves the cache unset, and a missing service still gives false. The header has to declare the new names, and I'll keep a mention of remoteSystemMode there for anyone searching for the old name. restoreCommand needs updating, and so does the existing test. I still need to check other callers, probably in the online layer. The test should keep asserting the same behaviour under the new names: with no service the answer is false, a failure is asked again, the first answer is kept, and the service is asked exactly twice.